The preset menu now has to show the factory presets that ship in the bundle, under their own heading after the user's presets. Snapshot and test tooling cannot read what that menu holds on a live editor. The editor's snapshot interface should return the menu's layout as text.

ScorchwireEditor already implements IEditorSnapshot through openOffscreen and renderToPNG. Nothing on that interface exposes the preset menu. Once shipped presets are merged under a heading, and a shipped file that the user holds a copy of shows only in the user part, the menu's shape becomes worth checking from outside. I'm adding describePresetMenu(char* text, int32 capacity) to the interface and the editor header. It forwards to presetBar.describePresetMenu(), which should return a std::string in the same notation the tests use: titles separated by spaces, sub-menu entries in brackets, a separator as "-". I still need to check that presetBar provides this.

The answer is a plain C buffer, so I handle it carefully. A null text or a capacity of zero or less gives kInvalidArgument. Any other call first sets text[0] to '\0', so a failed call still leaves an empty string. If the window isn't open I return kResultFalse. If the text plus its terminator doesn't fit, meaning size >= capacity, I also return kResultFalse rather than cut it short, because a cut description would be misleading. Otherwise I memcpy the text with its terminator, which needs <cstring>. Tests should cover the closed-window case, a buffer one byte too small, and an exact fit.